When the route's charts are written to a file, the map's track can only be coloured by band. The chart window can already show that track coloured by light class. The file output should offer the same choice, with colouring by band staying the default, so that what is saved can match what is shown on screen.

Right now WriteRouteCharts builds the chart data with RouteChartOf and hands it straight to RenderLibrary().writeRouteCharts. That means the written page always uses the map colouring the data arrives with. Going by the new test's expectation, that is RouteMapColours::ByState. The chart form now switches the track to ByLight by copying the data and setting mapColours, so the file-writing entry point should accept the same choice. I am adding a bool parameter, mapByLight, and giving it a default of false in the header. That way existing callers keep their behaviour without any edits.

With the flag set, I take the data into a local variable, set mapColours to ByLight, and then pass it on. With the flag unset, I leave the data exactly as RouteChartOf produced it. The error handling does not change: a non-empty error from writeRouteCharts still throws Refused. Whoever calls WriteRouteCharts, probably a command-line option, still needs a look so it can pass the flag. A test should check that a written page gets a by-light map only when the flag is asked for.